Live (simultaneous) mode does not work with a sigrok logic analyser as the input source. The recording path can already take a timed capture from a sigrok device into the display. The live timer, though, only knows the two older sources. When a sigrok device is selected, live mode should keep refreshing the display with fresh 80-sample bursts from it. Synchronisation should behave as it does for the other sources: it triggers on the configured condition and times out with a beep after repeated misses. A device error should end live mode and show a message.

Today SimultanTimer1Timer runs one tick loop for every source. It does a burst of kBurst reads, counts misses toward kMissesBeforeTimeout, and pumps events every kPumpEveryNs. That loop is built around sources that deliver one sample at a time. A sigrok device does not work like that. An acquisition is a session that the device runs and that hands back blocks. So when InputSource is 2, I branch early into a separate SigrokTick and return. I do not try to fit the device into the per-sample loop. Synchronisieren1Click also arms BitTriggerArmed only for sources 0 and 1. I widen that to everything up to 2, so the bit trigger arms for sigrok too.

Each sigrok tick becomes a short acquisition of its own, taken through SigrokSource's TakeBurst. That call gathers a number of samples, pumps events while it waits, and honours a stop predicate. Without sync I need only kBurst samples and start at 0. With sync I need a search window in front of the burst, so that the trigger can be found and still leave 80 cells after it. How big the window is matters. A fixed count would take ages at slow rates and hold a lot of memory at fast ones. So I take a twentieth of a second at the device's rate, clamped between kBurst and 64 Ki samples. The trigger search itself goes through FindLiveTrigger over the words, limited to the search length, using s.Trigger and the armed flag. That search should probably be shared logic and not a copy of the per-sample checks.

Stop handling needs care. TakeBurst pumps events, so the stop button can fire mid-burst and call Hauptsimultanstop, which ends live mode and clears the cells. If I then wrote the burst into the display, stale data would show up after the stop. So after the burst I check StopRequested, reset it and return without drawing. I set tickRunning_ around the burst the same way the existing loop does. That way the stop path can tell that a tick is in flight.

The timeout matches the other sources. When SyncKind is 3 and the trigger is not found, I count SyncMissCount. At 80 misses I reset it, beep and show the newest kBurst samples, that is the tail of the burst. On any other miss nothing is drawn, and the timer just restarts. An error from the burst means the device is gone or refused. I stop live mode and show a warning box with the error text, and I do not restart the timer.

Drawing writes low and high bytes of each word into the trazor cells, starting at the trigger index. It clamps the end to the burst size in case the device delivered fewer samples. It sets the burst's timeBase so the time axis reflects the device's period. Then it pumps, redraws and draws signals, and restarts SimultanTimer1. I guard with *start < size so an empty burst draws nothing.

Tests should run live mode against the demo device. Its incremental pattern restarts at sample 0 in every acquisition. Without sync, each tick should then show pattern samples from a known offset across all 80 cells. With a trigger set, the cells should begin at the matching sample. A stop that arrives during a tick must leave the cells as the stop cleared them. And a missing device should end live mode with a message.